When a claude rollback is planned while no claude process is running, the rollback doesn't commit. The process start that comes later treats the freshly recorded rewind intent as one whose answer was lost, and settles and clears it before the rewind is ever sent. A rollback planned with no running claude should go through like any other.

Right now, `plan_rollback` updates `last_activity_`, catches up the transcript and reads the log view, and then records the pending claude rewind intent. The process only starts afterwards, when the rewind is sent. Starting claude settles any intent it finds, on the assumption that its answer was lost. So our own fresh intent gets settled and cleared before its rewind goes out. The fix is to call `start_process()` at the top of the plan when the driver is claude, before the transcript catch-up and log read. Then the start only settles earlier intents. Any rollback it finds to have happened is already in the log view we read. A start failure propagates through `CO_TRY`.

Because claude plans now start a process, the rollback tests have to stop it afterwards. A helper that plans and then calls `stop_process` does this. The two-plan replacement test runs both plans in one coroutine and stops the process at the end. A new test should pin that a plan made without a running process ends in a committed rewind.